The main window and every menu window each build their own copy of the top toolbar (open, save, help, end) and their own list of the five menu link captions ("General menu" … "Commercial menu"). The copies have already drifted. The menu windows block the toolbar's right-click context menu, but the main window does not. The two also wire their button presses differently. I want one shared definition of this toolbar and of these captions, so that every window looks and behaves the same and a later edit only has to be made once.

Today `MainWindow` builds `Toolbar1` inline from its own `kToolButtons` table. It stores each button's key in the action's data and routes `QToolBar::actionTriggered` to `toolbarButtonClick`. `MenuFrame::buildToolbar` has an identical table, but it connects each action's `triggered` signal separately to `toolbarButton`. It also sets `Qt::PreventContextMenu`, which the main window never does. The caption arrays exist twice under different names too: `kLinkCaptions` in the main window and `kMenuLabelCaptions` behind `menuLabelCaption`. The cause is plain duplication, and the drift follows from it.

I'll put both tables in one shared common-UI unit. One helper takes the `QMainWindow` and a callback that receives the button's key. It adds the fixed, non-floatable `Toolbar1` with the four keyed actions and returns the bar, so `MainWindow` can keep it in `m_toolbar`. I'll take the main window's data-plus-`actionTriggered` wiring, because one connection on the bar is simpler than one per action. Both callers already work with string keys anyway. I'll take the menu frame's context-menu suppression, so the main window picks that up. A second function returns the link caption for a `MenuWindow`. `menuLabelCaption` then just forwards to it, and the main window's link loop calls it with `static_cast<MenuWindow>(k)` for k from 1 to 5. That cast assumes the enum's numeric values line up with the old 1-based indexing. `menuLabelCaption` already assumes this, but it is worth confirming where the enum is defined.

On edge cases: the old `menuLabelCaption` indexed the array without any check. The new caption function returns an empty string for any value outside 1–5 instead of reading out of bounds. The callback is moved into the lambda, and the connection's context object is the window, so it is torn down with the window. Both files need the new header. The `QStyle`/`QAction` includes left in the two callers may become unused and need a look.

A test should build each window and check that `Toolbar1` exists and is not movable or floatable. It should check that its context menu policy is `PreventContextMenu`, and that it has exactly four actions named open, save, help and end, each carrying its key as data. Triggering each action should deliver the matching key to the callback. The caption function should return the five expected strings for values 1–5 and an empty string outside that range. The main window's `Label1`…`Label5` should show those same captions.